The marks that flag differing settings in the query document need the line each setting sits on. Today those lines are worked out by parsing the settings sections a second time and re-walking the block layout in separate code. If the block's layout ever changes, the marks point at the wrong lines without any warning. I want building a settings block to also report where each setting ends up and how many lines the block takes. That way the document and its marks always agree on positions.

Right now decodeSettings matches every line against SettingPattern and adds the result of settingLine for that key and value to one string per SettingGroup. It then joins the heading, an empty line, each group followed by an empty line, and the 80-hyphen rule with an empty line after it. All it returns is that text. The marking code keeps its own copy of the parse and its own walk over the layout: two lines for the heading, one per entry in group order, one closing line per group, and two for the rule. Nothing checks that the two copies stay in step, and that duplication is the real problem.

My plan is for decodeSettings to collect the matched entries per group and then give each one its line as it writes them out. The count starts at 2 after the heading and skips one line at the end of every group, including empty groups. The function returns the text, the entries in block order, and the total line count, which is the final counter plus 2 for the rule and its empty line. I prefer this to counting line feeds in the finished text afterwards. Counting works only if settingLine yields exactly one line per entry, so I will document that assumption at the new struct. A block with no settings still has its heading, one empty line per group, and the rule, and its line count has to show that. After this change, the entry type moves into the header. Document assembly has to offset the shipped block's entries by the primary block's line count, and the log's line by both blocks together. The marking and diff code should then use these entries directly, and its own parse and walk go away.

A test should check that each entry's line, counted from the heading at 0, indexes a line of the text that shows that key. It should also check that the line count equals the number of line feeds in the text. Inputs should include settings given out of group order and groups left empty.